The unit tests for competition statistics also run the vkdump command-line tool. They write a file into the working directory, start a child process and compare its printed table. This mixes tool checks into library unit tests and makes them depend on the tool binary and the file system. The statistics unit tests should exercise only the library code.

The statistics test file ends with WettkStat.VkdumpStats. It stores Competition(true) to wettkstat-test.erg through filetest::WriteFile and vkseeds::Stored, then runs "stats wettkstat-test.erg 0". It checks the exit status and the exact table: ASB and WW with 0 points, DLRG with 1348. It also checks that "x" as the last argument gives a non-zero status. That is the only test in the file that touches the tool. The same pattern sits in the WettkOps and NeuTest files, and it goes from those as well, so the statistics file is one of several cleaned up together. Taking out just this test leaves the file purely in-process.

Once it is gone, FileTestSupport.h and LoadSeeds.h have no remaining users here, as far as I can tell, so both includes go. AkTestSupport, CodePage and VkWettk stay because the selection tests still need them. Competition(true) also stays for those tests. The behaviour this test pinned still matters: the stats output format, the per-organisation point totals, and rejecting a non-numeric argument. These probably belong with the tool's own tests, and I need to check that they are covered there so the coverage is kept.